The test harness that hosts the converter dialog on its own thread always runs it unskinned. The real program applies a skin to its user-interface thread, so tests never exercise the skinned dialog, and regressions that only show up under a skin slip through. Tests should be able to run the dialog wearing a given skin file, either by passing one when the host is created or through an environment variable. They should also be able to tell whether the skin actually took. Separately, tests need a reliable way to wait until every message already posted to the dialog has been handled.

Right now DialogHost's constructor initialises the common controls, creates a TestConverterDlg, and starts a thread that does CoInitialize, DoModal and CoUninitialize. Nothing touches the skin engine, so whatever the skin engine hooks or redraws in production never happens under test. I want the constructor to take an optional skin file. When it is null, it falls back to the VODRIX_TEST_SKIN_FILE environment variable, and when that is also empty, no skin is used. Existing callers then keep their unskinned behaviour, and a whole test run can be switched to skinned without editing each test. I resolve the path before starting the thread and capture it by value, so the caller's pointer doesn't need to outlive the constructor.

The skin engine has to be initialised on the dialog thread itself, mirroring how the program skins its UI thread. So inside the thread, before DoModal, I call InitSkinEngine with the module handle and APP_TITLE, then LoadSkinFile and SetDialogSkin with DIALOG_SKIN_NAME. ExitSkinEngine runs after DoModal returns, and only when a skin was requested. I record success in m_bSkinned, which requires both a nonzero load result and SetDialogSkin returning 1. A bad path then shows up as an unskinned host rather than a crash, and tests can check that the skin really applied. The header needs the new member and the constructor parameter.

For the waiting helper, posted messages come off the queue in order. I post a marker through RunOnDialogThread that sets a shared atomic flag, then use WaitUntil on that flag. The wait also stops early if the window is gone. The helper returns true only if the flag was actually set. The flag lives in a shared_ptr so the lambda stays valid even if the wait times out first. A test should check that m_bSkinned is true for a valid skin and false for a missing one, and that the dialog still ends and joins cleanly either way.